Runs always walk the whole tree and start from scratch. I can't skip folders or files by a name pattern, limit how deep the walk goes, or keep a log of finished jobs so that an interrupted or partly failed run can be picked up again. I want to be able to pass `--exclude` (repeatable), `--max-depth`, `--creates`, `--joblog`, `--tag`, `--resume` and `--retry-failed`. Combinations that cannot work should be refused with a clear message. Long batch runs over big trees need this.

Valued options go through a table in TakeValuedOption that maps each option name to a string member. The one nullptr entry, `--jobs`, falls through to the IsCount check and fills options.jobs. Plain switches come from a separate table of name-to-flag pairs in ParseRunOptions, and cross-option checks run after the argument loop. So `--creates` and `--joblog` fit straight into the string table. `--exclude` and `--max-depth` need their own handling. `--exclude` appends to options.exclusions so that it can be repeated. `--max-depth` must pass IsCount, or it fails with "--max-depth needs a number of levels, 0 or more". `--tag`, `--resume` and `--retry-failed` are plain switches.

I keep the nullptr-plus-name dispatch rather than adding a second table type. It stays small, and the `--jobs` branch keeps working as it does now. Both `--resume` and `--retry-failed` depend on a job log. Each one given without `--joblog` fails and names itself. The two together fail with "--resume and --retry-failed cannot be given together". The joblog check runs first, so giving both without a log reports the missing `--joblog`.

The options struct needs the new fields. max_depth has to default to a negative value, because the walk treats a value below zero as unlimited. The walk itself changes too. It skips names that match any exclusion, stops queuing subfolders past the depth limit, and consults a wanted callback, which is probably backed by the joblog and creates logic. Tests should pin down the following:
- repeated `--exclude` values accumulate
- `--max-depth 0` parses
- a non-numeric depth is rejected with the message above
- each of the three combination errors